The parameter change transfer is built for exactly one writer thread and one reader. In practice it gets two writers: the controller's edits arrive through the component handler's performEdit, and TALVEN_SetParam writes into the same transfer from another thread. When both write at once, the audio side can receive changes that are half written, lost even though the ring had room, or seen twice. The transfer must accept several concurrent writers without a lock. It must never block, must still drop changes only when full (keeping N − 1 of N slots), and needs tests under real concurrency.

Today addChange loads writeIndex_ with a relaxed read and fills the slot at that index. It then computes the next index and stores it with release, unless that index equals readIndex_. With one writer this is sound, because the slot at the write index is always the free one. With two writers it breaks. Both can load the same write index and fill the same slot, so the entry ends up mixing fields from both edits and one edit disappears. One writer can also publish the index while the other's entry is still incomplete, so the reader copies a torn change. The header comment and the handler's beginEdit comment both assume a single writer, and that assumption no longer holds.

A mutex around addChange would fix the writers, but addChange promises never to block. Turning the writer's plain store into a compare-and-swap on the index does not fix things either. Once a writer has claimed a slot, the reader cannot tell whether it has been filled yet. So I split claiming from publishing. A writer reserves a position with compare_exchange_weak on a reserve counter, fills the slot, and then sets a per-slot atomic ready flag with release. The reader checks the ready flag of its current slot with acquire, copies the fields, clears the flag, and advances readPosition_ with release. The full check compares the reserved position against readPosition_ loaded with acquire. That pairs with the reader's release, so a slot is refilled only after its last read is complete.

I make both positions 64-bit counts that never wrap in practice. If positions wrapped modulo the ring size, a writer stalled between its load and its swap could be fooled by a ring that had gone all the way round. The full test is position − read ≥ size − 1, which keeps the N − 1 capacity the header already documents. One edge case changes behaviour. If writer A reserves a slot and writer B reserves the next one, B may finish first. The reader stops at A's unready slot, so B's change waits for a later block. That delay is acceptable, and it keeps per-writer order intact.

Several other places follow from this. setMaxParameters must reset the new positions, and a freshly allocated array starts with every ready flag false. removeChanges can no longer just copy one index into the other. It has to drain through getNextChange, which means it drops only the changes that are already complete, and its comment should say so. The class comment and the handler comment need rewriting to describe multiple writers.

The first test uses three writers against one reader. Each change encodes its writer in the top 8 bits of the id and a sequence number in the low 24 bits, uses the writer as the sample offset, and sets value to n / 65536.0. That lets the reader check that every change arrives once, complete, and in its writer's order. A shared sent/received throttle keeps changes in flight far below the 2047 the ring can hold. If a change comes out wrong, the reader stops and sets received very high so the writers can finish and be joined. After that, the ring must be empty.

The second test has four writers put 1000 changes each into an undrained ring of 2048. Exactly 2047 changes should survive, with no id repeated and each value matching its id. The tests need the set and vector headers.